The kPseudoFileSystems table packs three magic-number/name pairs per line in aligned columns. That makes entries hard to scan and makes adding or removing one produce noisy, misaligned edits. Each entry should sit on its own line, with the table's contents left exactly as they are.

The kPseudoFileSystems array maps filesystem magic numbers to names. Today it holds twelve entries, from proc through efivarfs, laid out three per row with padding spaces to line up columns. That grid is easy for a formatter to reflow, and a single insertion shifts every later entry across rows. Reviewers then see whole rows change when only one entry moved. I want one initializer per line so each entry is independent. I am not turning off formatting around the block, because one entry per line is stable under the usual brace-initializer rules. That still needs a check against the project's formatter settings, probably a trailing comma being enough to keep it vertical.

Nothing semantic changes. The same twelve magic values pair with the same names in the same order, so any lookup that walks the array behaves identically. The PseudoFileSystem struct and the comment below the table stay as they are. No test is really needed beyond confirming the build. If one exists, it should assert that a known magic such as 0x9fa0 still resolves to "proc".